Several test files each define their own copy of the same scene helpers: one places the electrodes through the sliders, another adds a point charge. These copies can drift apart. The tests should share one helper of each kind so that every test sets up scenes the same way.

This test file defines a local Place(TScene&, leftX, leftY, rightX, rightY). It sets the four slider positions the way the window does: the left X slider gets leftX + 200, the right X slider gets rightX, and both Y sliders get the negated Y. Then it calls CheckGeometry. Other test files carry exactly the same function, and AddCharge is copied in the same way. With the shared version in place in SceneBuilder.h, under testkit, I drop the local copy, include SceneBuilder.h, and add a using-declaration for testkit::Place next to the existing testkit ones. That way the call sites in this file stay as they are.

I could keep a thin local wrapper, but that only brings the duplication back. The shared version has to keep the same signature and the same slider mapping, including the +200 offset and the sign flips, and it must call CheckGeometry. Otherwise the scenes these tests build would quietly change. No new test is needed. The existing run tests should still pass as they are, and that shows the shared helper behaves like the old local copy.